The import command maps each sound file into memory with its own open/fstat/mmap code, and the save then writes those sounds into the container from the mapped bytes. Now that the container can take a file's bytes straight from a file descriptor, imported sounds should be copied in from the files themselves, not pushed through memory, so large imports cost less. The mapping should also stop being private to this command. Users should still see the same behaviour: the same "cannot be read" failures, the same handling of empty files, and the same 2 GiB size limit.

Today `SoundMappings` does all the work itself. It opens the path read-only with `O_CLOEXEC` and fstats it. It refuses anything that is not a regular file, treats a zero-length file as an empty `QByteArray`, and rejects sizes above `int32_t` max with "larger than a stored sound can be (2 GiB)". Anything else it maps `MAP_PRIVATE | MAP_POPULATE`, closes the descriptor, and hands out the bytes through `QByteArray::fromRawData`. The mappings are kept in a vector and unmapped in the destructor. Every failure is reported through `fail(ExitUnusable, path, "cannot be read: " + reason)`.

The volume layer now has `writeFileFrom`. On the plain path it goes through `EfsFile::copyIn`, and the POSIX file uses `copy_file_range`, falling back to a buffered `pread` loop. With an encryptor set, `BlockStore::copyInBlocks` preads into a buffer first. To use any of this, the save has to know which file and offset a sound's bytes came from. A raw pointer inside a private class in this tool cannot tell it that. So I am moving the mapping into a shared `FileMappings` in the project code. My guess is that it records the file behind each mapped `QByteArray` so the save can find it, but I still need to check exactly how the save looks that up. I could teach the tool to pass descriptors around itself, but then the project save would depend on this command, and other callers would have to copy the logic.

`SoundMappings` becomes a thin wrapper. It calls `m_files.map(path, out, &reason)` and keeps the tool's own error reporting, so the exit code and the "cannot be read:" prefix stay the same. The reason strings, including the non-regular-file case and the 2 GiB check, now come from `FileMappings`, and I need to make sure it keeps them word for word. The `sys/mman.h` include goes. The SIGBUS handling after this class stays, because the sounds are still mapped and something else may still read them. Whether `MAP_POPULATE` is still worth its cost, now that the copy need not touch the pages, is a question for the shared code.

For tests, the volume side already pins down two things: bytes copied from a descriptor pass through the encryptor, and a source that ends early makes `writeFileFrom` fail with `ErrorIo`. The allocation model also drives writes through a scratch file at an offset. For the import, I want checks that an empty sound still imports as empty, that a directory given as a sound and an unreadable path still give the same messages, and that an imported project reads back byte for byte.